Hints and the plain word search are tested apart today, and that leaves gaps. The hint test runs only against one fixed four-word list. So nothing shows that a hint obeys the same rules as the search: each letter used only as often as it lies, any case, each word once, letters only, every entry on a line, best first within the limit, and a clear problem message when the list cannot be read. I want one table-driven test that checks hints against all of those cases. It should also check that hints still prefer common words the list holds, so the two behaviours cannot drift apart.

Two tests cover this now. `FindBestWords.FindsOnlyWordsTheCardsCanLayBestFirst` walks a table of rows. Each row has a word list (or none), the letters at hand, a limit and the expected words. It calls `FindBestWords` and checks both the words and `search.Problem`, which should be empty when a list exists and `WordCheckTexts::WordListUnreadable(folder.WordListFile())` when it does not. `BestWordsToHint.PrefersCommonWordsOfTheWordList` is separate. It always writes the list "za, tea, zeta, vat", sometimes writes a common-words file through `WriteBytes(dictionary.CommonWordsPath(), ...)`, and expects one hinted word for the letters ZATEV.

The problem is that the hint is what players see, but all the careful cases only reach `FindBestWords`. The hint test checks just the common-word preference on one list. If `BestWordsToHint` ever filtered, folded case or split lines differently from the plain search, no test would catch it. The missing-list problem text is also never checked through the hint path.

Keeping both tests and copying the rows into the hint test would duplicate the table. Running the table through both functions with a flag would still leave the common-word cases in a second place. My plan is to widen the existing table with one more column for the common words. It holds an optional string, aliased as `Text` so the tuple stays readable, and empty braces mean no file. Every row then goes through `BestWordsToHint`. The four common-word cases become ordinary rows on a shared `zeta` list string. With no common file and a limit of 1, ZATEV should give ZETA. With "tea, vat" it should give VAT. With common words the list lacks ("zat", "zetas") it falls back to ZETA. With unsound bytes it also falls back to ZETA. The unsound row needs the seven-byte `std::string` constructor because it contains an embedded NUL. The old test had it that way too. The common file is written after the `Dictionary` is built, the same as the old hint test did.

Some edge cases need care. The `Problem` expectation stays keyed on the list alone. No row writes a common file without a list, so the mixed case is never tested. I'll keep the existing failure message that names the cards and the list. The rows that differ only by common words are not all told apart by their expected word, since three of them expect ZETA. The points comment (ZA 11; TEA, ATE, EAT 3) moves above the test and now also says that a hint searches the same way the word search does. I'll rename the test to `BestWords.FindsOnlyWordsTheCardsCanLayBestFirstCommonOnesFirstForAHint` and delete the old standalone hint test.

Outside this file, `FindBestWords` no longer has a direct test here. I still need to check whether it stays public, whether other callers rely on it, and whether some other test still covers it. If it is only a helper behind the hint, it is probably fine to leave it covered indirectly.

The combined test should pin down three things. Every list rule holds for hints when there are no common words, in best-first order and within the limit. Common words only win when the list holds them. Unreadable or foreign common words change nothing. The unreadable-list message reaches the caller through the hint search as well.